Two comments in the drawing tests are hard to follow. The scissor-box test builds its first canvas with the out-of-range `Origin(7)` and gives no reason. The even-odd stroke test ends its opening comment with a cryptic possessive. Each comment should state plainly what it means.

In `ScissorBoxesIncludeBothEdges`, the loop builds each canvas with `Origin::TopLeft`, except the first case, which gets `Origin(7)`. Every case then goes through the same fill and check. So the test quietly relies on an unknown origin value drawing as top-left, but nothing says so. A reader could easily take the ternary for a leftover or a mistake. I want a short trailing comment on that line saying that 7 draws as top-left. That keeps the odd value where it is and makes the intent explicit. Moving the case into its own test would mean repeating the setup for no real gain.

In the even-odd X test, the comment ends with "the library's road alone is the differential scenes'", a double possessive that barely parses. I am rewording it to say that on the library's road alone, the differential scenes check it. Neither edit changes behaviour, so there is nothing new to test.